The per-shot turn cache only remembers the sine and tangent of a shot's turn. The steering code that turns a velocity by the whole limit, or tests a direction against the limit, still calls the library's cos and sin every frame. Those values are the same for the shot's whole flight. The cache should also keep the cosine, and its results must stay bit-for-bit equal to the library's. The benchmark and tests should follow the reshaped call.

Today `SinTanOfDegrees` fills two out-parameters from a thread-local table keyed by the float's bits. On a miss it falls back to `LibrarySinTanOfDegrees`, which computes sin and tan of `double(degrees) * DegToRad`. `TurnBy` and `TurnTowards` still call std::cos and std::sin on the same radians every frame. Adding a third out-parameter would make every call site messier. I prefer returning a small `TurnTrig` struct holding Sin, Cos and Tan, with the cache entry storing one of these. The library counterpart becomes `LibraryTrigOfDegrees` so the two stay symmetric. The counter field is renamed from SinTan to Turn.

In this benchmark file, `CachedTurn` becomes `KeptTurn` and both wrappers unpack Sin and Tan from the struct. The benchmark names move to BM_TrigOfDegrees/kept and /library. This keeps `BM_Pair`'s signature unchanged.

For the steering shortcut to be exact, the angle must match the shot's limit or its negation bit for bit. A negated turn then maps to `-shot.Turn`, whose radians are exactly the negated product. The key is bits, so -0.0f and 0.0f are distinct entries, and NaN must pass through correctly. The equality test should cover NaN, -0.0f and a sweep of turns, comparing all three values against the library with the bitwise `same`.